If a second launch of the app reaches the running instance before its startup setup finishes, the hand-over builds the main window early, so setup's own window creation fails and the first instance quits. Early hand-overs should wait for setup, then run in order, and startup should still succeed.

Today on_second_instance always calls take_links and show_main right away. The single-instance guard's listener posts hand-overs through the main gate, and that gate only drops them once quitting has begun. So a later start can run before setup() has made the main window. show_main then builds "main" itself, setup's attempt to build it fails, and the first start ends. Making setup tolerate an existing window would be wrong, because the window would then skip what setup does around it. The better fix is to hold the arguments until setup is done.

My plan is a main-thread-only set_up_ flag plus a vector of held argument lists. At the end of setup, I set the flag, then use std::exchange to drain the queue and replay each entry through on_second_instance in arrival order. cwd is ignored already, so passing an empty one is fine. That needs <utility>, an updated header comment, and a note in main. The test fires two hand-overs before start. It checks that no main window exists yet. After setup it checks that the window exists, shows the later link's URL, and has focus.